The budget page draws its vertical column separators and shrinks its font relative to the window, but these live privately in the budget frame. The Actual page needs the same four-column look, so this behaviour should be shareable by any such page instead of copied.

Right now the budget frame keeps a file-local separator() that makes a sunken vertical QFrame line. Its showEvent also computes a font from window()'s font at 0.85 of the point size, floored at 7, and applies it only if the page isn't its own window and the size differs. The Actual page will want both, and copying them would let the two pages drift apart. So I'm moving them into the field panel helpers next to MakeFigure and MakeCostTypeCombo. They become ColumnSeparator(parent) and UsePageFont(QWidget&), and the header gains a QFrame forward declaration.

The font logic stays exactly as it is: the top != &page guard, the 7.0 floor, and the check that skips setFont when the size already matches. The helper uses std::max, so the file needs <algorithm>. The budget frame then calls UsePageFont(*this) before QWidget::showEvent, and ColumnSeparator for its three lines. Existing tests of the budget layout should still pass unchanged, and the new Actual page tests exercise the shared helpers there.